The catalog code reads single-number SQLite pragmas in more than one place. The data version check and the schema's user_version read each carry their own copy of the same prepare, step and finalize sequence. Catalog::table also has two near-identical branches for cached stored queries and cached tables. This duplication should be removed without changing behaviour, so the next pragma or cache fix only has to be made once.

Right now Catalog::dataVersion prepares "PRAGMA data_version", steps once, reads the column as a 64-bit integer and finalizes, falling back to 0. fileVersion in the schema code does the same for user_version but reads the column as int. I want one schema helper that takes the pragma name, builds the statement text from it and returns a qint64, with 0 when preparing or stepping fails. Then dataVersion just calls it, and fileVersion narrows the result back to int. The header needs QtGlobal for qint64. Reading user_version through int64 and casting keeps its old value for anything that fits in an int. Only fixed literal names are ever passed to the helper, so building the statement text from the name is fine.

In table(), the query and plain-table paths differ only in which hash they cache into and which loader they call. Choosing the hash by reference and the loader with a ternary keeps the lookup-then-insert behaviour and keeps the two caches separate. It also keeps the comment about reading sums the file keeps. A test should check that data_version still changes after an external write, and that a query and a table resolve from their own caches.